The dictionary window ("Wörterbuch"), where a child sets the page for a word with a slider, gives no spoken feedback. Moving the slider says nothing, so a child who cannot yet read numbers well cannot tell which page is set. A correct answer is also not praised aloud. On opening, the window only speaks the task itself and never says what to do. Wanted: say the page number once the child stops moving the slider, without reading out every page passed on the way. Pages the program sets should stay unspoken. A right answer should get "Richtig!", and the window should speak a short instruction when it opens.

Right now Form3 connects HBildlauf1's valueChanged to HBildlauf1_Change and otherwise stays silent about the slider. Befehl2_Click checks the value against Bezeichnung3 and moves on to the next task without a word of praise. The constructor calls offerHearAgain with only the speech object. The shared window code now accepts an instruction, and activate() says that instruction first and then the spoken task, if the window said nothing of its own while opening. The other exercise windows are getting a one-line German instruction in the same way, so this one should too: "Suche das Wort im Wörterbuch und stelle die Seite ein."

For the page I don't want to speak on valueChanged. That signal also fires when the program sets the value for a new list or a new task, and those pages aren't the child's. It would also speak every step of a drag or a held arrow key. QScrollBar::actionTriggered fires only for user actions, so I hook it to restart a single-shot QTimer. When the timer runs out it says "Seite " plus the current value. That way only the page the child settles on is spoken. The delay needs to be long enough to cover a child's pause between steps and short enough to still feel like an answer; I'm choosing 600 ms. I keep the value in a named constant with a comment explaining it.

Some edge cases. If the child presses the answer button while the timer is pending, the page would be spoken after "Richtig!" or after the next task, so Befehl2_Click stops the timer first. Leaving the window through Picture1_Click should also stop it, since a page the child has left isn't worth saying. The praise goes through sayFirst, so it comes before whatever the next task speaks. The header needs a pageSettle member and the QTimer include.

To test: a programmatic setValue should produce no speech. A few slider steps close together should produce exactly one "Seite N" carrying the final value, once the interval passes. Clicking the button during the interval should give no page announcement and should say "Richtig!" when the answer is right. Leaving via Picture1 during the interval should also give no page announcement.